When a raster calculator formula fails to create its output or to read an input, the operator gets only a bare "create failed" or "read failed" and no reason. On a full disk, a read-only folder or an unreadable source raster, there is nothing to act on. The evaluation should report the cause whenever one is known: the system's words for a write that failed (for example "No space left on device"), or what GDAL said about the failed read or write. When no cause is known, the message should be left empty. The ground filter command already reports failures this way.

Today `EvaluateFormula` fills `*message` in only two cases: a parser error, which gets the parser's text, and `NoSpace`, which gets the text from `kv::RasterFitsOnDisk`. Every other failure returns without touching the message. That covers `bad_alloc` on the buffers, an unsized grid, `output.Create`, a strip that was not written or not read, `readFailed` from the evaluator context, a failed overview build and a failed `output.Place()`. So the caller has a result code and nothing else. The facts the operator needs get lost: GDAL's last error message, and the errno of a failed commit in the safe-file layer.

The safe-file layer now notes its errno reason per thread. `kv::FailureCauseScope` keeps the first GDAL failure reported while it lives, and `kv::FailureCause()` picks the best of these. My plan is to open one scope at the top of `EvaluateFormula`, which also resets the noted reason and GDAL's last error. Each create or read failure then returns through a small `failed` lambda that writes the cause into `*message` when the pointer is non-null. Using the lambda rather than repeating the assignment keeps every return site a one-word change. It also ensures that no failure path, including the ternaries at the overview build and at `Place()`, forgets to fill the message.

Reads are the complication. Strip reads may run in another thread from the evaluation loop, since the next strip is read into the other window slot. GDAL's error state and the noted write failure are both thread-local. As a result, `FailureCause()` on the calling thread would not see why a worker's `ReadRows` failed. So `readStrip` captures `CPLGetLastErrorMsg()` itself, on whichever thread runs it, at the moment `ReadRows` returns false. It stores that in a shared `readCause` under a mutex. The `failed` lambda takes the same lock and prefers `readCause` when it is set, falling back to `FailureCause()` otherwise. A read cause is more specific than anything left over on the calling thread. It is also what actually stopped the run, even when the result is `CreateFailed` because the loop noticed `written` first.

Edge cases. `message` may be null, so the lambda checks it. An abort after the overview build still returns `Aborted` with no message; only the non-aborted branch goes through `failed`. For `bad_alloc` and an unsized grid, nothing in the scope has reported anything, so the message should end up empty. The new header comment documents exactly that ("else nothing"). The parser-error and `NoSpace` paths keep their current messages untouched. Opening the scope before any work also means stale GDAL errors from earlier commands cannot leak into this one's message.

What else has to change: the header comment of `EvaluateFormula` has to document the message on `CreateFailed` and `ReadFailed`. The callers that turn `Result` into operator text probably need a look, so they append the cause when it is non-empty. They should also avoid repeating it when it is already part of their text, the way the ground filter's `Fail` now does.

A test should pin down three things. First, a write fault injected through `SetFileFaultHook` (an `ENOSPC` on a write or on the rename) should yield `CreateFailed` with the system's `strerror` text in the message. Second, a source whose read fails should yield `ReadFailed` with GDAL's message, including when the failing strip is read off the main thread. Third, a failure with no known cause should leave the message empty rather than carrying an error from an earlier run.